The discover command prints its agent list through a table routine private to the agent-formatting code. So it cannot go through the shared command output, which handles json, quiet and how tables are drawn. Discover's list should go through that shared output like the other commands. The existing table strings should keep working.

Right now DiscoveryTable and MonitorTable each build their rows from DiscoveryRowTexts or MonitorRowTexts. They then pass the rows to Aligned, an anonymous-namespace helper that pads columns to the widest cell and passes each cell of the rows, but not the titles, through TerminalText. The only thing callers get back is the finished string, so RunDiscover writes it to stdout with fputs. The new Output object needs the raw cells plus the titles, and these functions don't provide that.

I'll split the work. DiscoveryRows and MonitorRows return the 8-bit cells, and MonitorRows keeps the rule that column "S" is "X" for a not-alive agent. The two Table functions become thin wrappers over AlignedTable from Output.h, so the padding lives in one place and is not copied. RunDiscover then calls out.Table with kDiscoveryColumnTitles, which means it needs RowTexts included. A test should check that the rows match the old table cells, that "X" appears only for kImageNotAlive, and that the wrapper output is unchanged.